Signing out can leave the artist signed in without anyone noticing. If the keychain is locked, the refresh token stays stored and is never revoked with the service, and logout still reports success. The next start then silently restores the session. Logout should report a token it could not remove, and it should still revoke the token this run holds.

Today logout returns nothing. It reads the stored refresh token and calls clear_session, which throws away the result of delete_credential. It posts to /auth/logout only if the read succeeded. A locked keyring therefore causes two problems. The token is not revoked, because the read fails. The token also survives, because the failed delete is ignored. The libsecret delete makes it worse: it counts "nothing cleared" as removed, and a locked collection answers the same way while its item stays. So after clearing, the delete has to check whether an item is still stored.

I'll make logout return Result<void>. The in-memory session always ends. The error reports only a token that could not be deleted. For that, the store needs an end_session that passes on the delete result. clear_session stays infallible for the expiry paths. When the keychain can't be read, the fallback is the refresh token this run last stored or used, held in memory. Renewals rotate that token, so a renewal that is cancelled halfway would strand it. That is why refresh should run detached from the caller's cancellation. Callers of logout probably need updating to handle the new result. Tests should cover three things: a locked store yields an error but still clears memory, revocation still uses the held token when the read fails, and a successful delete returns success.